The supply status of a master plan (zubGetProduccionMasterPlan with @Opcion='08') works out, for each order that is not cancelled, how much of its raw and packing material is covered. Today it sends separate queries for every order and every class, so large plans are slow to show. The status should come back faster, with exactly the same figures. Each share is still the mean over the lines of what the normal delivery covers, capped at 1. A test should fix these rules in place.

Right now estadoSurtido reads the plan's orders that are not cancelled. Then, for each order, it calls cobertura once per material class. Each of those calls runs its own query on OrdenMateriales, with a correlated sum over Entregas of Tipo 'S1' plus the class. So the number of statements grows with the number of orders. I want to fetch every line of those orders in a single statement instead. Each line comes back with its required quantity and what its normal delivery has covered, with the type built as 'S1'||m.Clase. I then add the lines into a small running accumulator kept per order and class. I prefer this to tuning the per-order query, because the cost there is the round trips, not the query itself. Holding a hash keyed by order and class is cheap.

The rules must not move. A line whose requirement is not above kCero counts as fully covered. Coverage above the requirement is capped at 1. A class with no lines for an order is 1, so the accumulator has to report 1 when it has added nothing. Only the normal delivery type counts, so an additional delivery such as 'SAME' must be ignored. The old code added the lines in IdTabla order. I keep the single statement ordered the same way within each class, so the floating-point sums stay the same as before.

The test should use plan 2's two orders. I give one MP line more than its requirement and set one ME line's requirement to zero. Another ME line gets a partial normal delivery together with a larger additional delivery. A second order gets a partial MP delivery and loses its only ME line. I choose the values so the shares are exact binary fractions: 1, 0.625, 0.25 and 1. Then EXPECT_EQ on doubles holds, and I also check the row count and the order numbers in sequence.